The plan's information text cannot hold more than one line today. Setting it through a command, either a new plan or setting the information, is refused because the parameters contain a line break. Multi-line information should be accepted, kept on one journal line, and come back as the line breaks the plan file uses. Every value that enters the plan, including a new plan's information, must still be refused if code page 1251 cannot hold it.

At present DoCommand throws "Параметры команды … содержат перевод строки" whenever the parameters hold CR or LF. That rule exists because one command is one journal line and the journal is read back line by line. The parameter formatter also refuses line breaks. The code page 1251 check is written inline in DoCommand and skipped for every document command. That skip includes mcNewMap, so a new plan's information is never checked, even though it is written into the plan. I want a single visible character to stand for a line break on the command line. I pick "¶" (U+00B6) because the plan file can store it. I replace CR LF first, so that it becomes one mark and not two, then lone CR and lone LF. The handlers in CmdNewMap and CmdSetMapInf turn each mark back into a CR. A text with no line break passes through unchanged, so a journal line read back is converted to itself. Escaping with backslashes would be the other choice, but it would change existing texts that already contain backslashes. The cost of my choice is that a "¶" the user types comes back as a line break.

I move the code page check into a shared CheckPlanCodePage and skip it only for open and the saves. TCommandParams gets a Lines builder so that callers encode multi-line text the same way. Tests should cover: CR LF, a lone CR and a lone LF all arriving as CR; text without breaks left unchanged; a new plan whose multi-line information is journalled as one line; and a character outside 1251 refused with its message.